The first call to RelaxPoints allocates its working arrays. That puts an allocation, and the fill of every padded slot, in the middle of whatever loop runs relaxation. Callers who know the point count in advance want a way to pay this cost up front, so later passes only copy data.

Right now RelaxPoints keeps a function-local static PointLanes. PointLanes::Load reallocates its three axis vectors whenever they are empty or the point count differs from count_. Each vector is assigned count_ + 2 * kPadding entries of INFINITY. So the first pass always allocates, and nothing outside the function can reach that static to size it earlier. I move the lanes to namespace scope in an anonymous namespace so a new entry point can reach the same object. I also pull the sizing logic out of Load into PointLanes::Reserve, which Load then calls. The header comment still holds: it allocates only when the count changes.

Reserve with the same count is a no-op once the vectors exist. A later Load with a different size still reallocates. Reserving zero still assigns the padding. A test should check that Reserve followed by Load of the same size keeps the buffer pointers and gives the same relaxation output as before.